The result-file test's "later run" cases no longer describe a real situation. They expect A to append its section after a section that another copy, B, appended during A's run, as if the file were still the one A began in. But B's analysis writes under B's own header block, which B gets by opening the data file before A's run. The real case where the file only grows is a user adding a note by hand. The test should cover that: the note stays untouched and A's section follows it whole, or, if A is stopped, the file stays as the user left it.

The test drives two copies of the program, A and B, against one result file. While A's run is under way it changes the file in one of three ways: B appends a section, B opens the data file afresh, or the file is removed. Completed later runs count as refused unless the change was B appending; in that case they must append after B's section. The assertions check that the old content is a prefix, that exactly one "Selected loci" follows it, and that the total grows by one. The premise is wrong. B only appends under its own header block, and it gets that block by opening the data file, which starts the result file afresh. So once B has appended, the file is no longer the one A began in, and A should refuse, just as in the Reopens case. Opening probably also waits for the file's lock now, which would make this ordering stricter.

The only way the file grows without being replaced is through something outside the program, such as a user appending a note. I will add a `UserAppends` value to the `During` enum and a comment explaining why B's appends don't count as this case. The two later-run cases, stopped and completed, switch from `Appends` to `UserAppends`. For that case the test writes a short CRLF-terminated line straight to the result file, in binary append mode through an `std::ofstream`, which needs `<fstream>`. I will keep `Appends` for the first-run case, since a first run refuses anyway and that case still exercises B's real append path.

The `refused` condition then keys on `UserAppends` instead of `Appends`. A completed later run after a user note still writes its section. A first run, a reopen or a removal still refuses. The assertion messages need new wording, because the preserved prefix is now the user's note, not B's section. That covers "the note was changed" and "A's sections were split around the note".

The test should pin down several things. When A completes after the note, the file as it stood after the note is an exact prefix, so the note's bytes are untouched. A's method block and score tables come after the note in one piece, with exactly one "Selected loci" there and one more in total than before. When A is stopped by SIGTERM after the note, the `else` branch must hold: the file equals what the user left, byte for byte, so A's undo doesn't take the note with it. The other cases still expect the file exactly as B or the removal left it.